In procsound, the call to reencodedtiming hides an inline conditional: the old seek is seeksamples only when SoundFormat is 2 and zero otherwise. This makes the timing line hard to read. I want it clearer, with the sound output exactly the same. The change is part of a wider cleanup of repeated logic.

Right now procsound passes "SoundFormat == 2 ? seeksamples : int16_t(0)" straight into reencodedtiming, next to filerate, mp3.samplingrate, fileskip and SoundSampleCount. That argument is the seek the sound had before re-encoding. A stored seek only means something for format 2, so any other format counts as zero. Buried in the argument list, that rule is easy to miss. I'll pull it out into a named const int16_t, oldseek, and pass that in. Both branches already give int16_t, so the value and type stay the same, and the later code reading t.seek and t.count is unaffected.

This goes with the other cleanups I'm making now: a shared helper for a matrix's linear part, and one parser for ExportAssets and SymbolClass ids. None of them should change behaviour. A test should confirm that re-encoding gives the same timing as before. A format-2 sound should still use its seeksamples. Any other format should still start from zero seek.